When a single write to an FdStream is larger than the free space in its output ring buffer, the excess bytes are counted as dropped right away, even if the descriptor could take them. Large writes should be delivered in full whenever the output can keep up, and bytes should be dropped only when the buffer truly cannot drain.

Right now `FdStream::write` checks `ended_` and `outputDead_` and counts everything as dropped if either is set. Otherwise it copies at most `out_.size() - outCount_` bytes into the ring and adds the rest to `dropped_` straight away. It only calls `flush()` after the copy, once `outCount_` reaches `WRITE_BATCH`. So any write bigger than the free room loses data even when the descriptor is writable. Making the buffer bigger would only move the limit.

I'll make the copy a loop instead. Whenever the ring is full, it calls `flush()` and keeps going. If the flush frees nothing, probably because the fd would block, it breaks, and whatever is left counts as dropped. The loop also stops if `flush()` sets `ended_` or `outputDead_`, so those paths still drop the remainder. The wraparound copy into the ring stays the same, and the final `WRITE_BATCH` flush check stays too. I still need to look at how `flush()` behaves on a non-blocking fd, so I know the break condition can't spin. A test should write more than `out_.size()` bytes to a drained pipe and expect all of them with `dropped_` at zero. A second test should use a pipe that is never read and expect exactly the overflow to be counted as dropped.